When I read new messages and page past the last new one in a conference, the reader drops me back at the conference screen. Then I have to find the next conference that has new mail and open it myself. Reading through the day's mail across many conferences becomes a chore. What I want happens only in New mode, outside the replies list: past the last new message, the reader should name the conference I just finished and the next one with new messages, with its new count. One key (Enter, Space or Y) should go straight into that next conference. Any other key should return to the conference screen as before.

Today `Move` and `ShowFollowing` each end a list with the same expression: if `Leaving(true)` agrees, they return `Next::Leave`, otherwise `Next::ToList`. Nothing in the reader looks past the current conference, so the end of a list always means going back. I'll pull that shared expression into one `PastTheEnd` helper so both paths behave the same. When leaving is allowed, the helper first calls `OfferNextNew` and then returns `Next::Leave`. When it isn't (the user aborted, or the list stays), it still returns `Next::ToList` with no offer. The offer itself doesn't load a conference. It only sets `ctx_.reading.readNewOf` to the chosen CONFNO and lets the normal leave path carry on. The conference screen's new Alt+G and the main menu's "g" drive reading through that same field, so I don't need a second way to switch conferences from inside the reader.

The search is `NextEntryWithNew` from the conference screen, called with `AfterToo::No`. Passing `Yes` could offer the conference I just finished when no other has new messages, so `No` is the right call here. The search already skips the replies conference and wraps around the list. The offer only applies in `SelectionMode::New` and when `listed_.IsReplies()` is false, since in All mode, or in the replies list, it would be surprising. If the search returns 0, there's no box and the user leaves as before. The text uses `ShownName` at `kOfferNameWidth` for both names and `offered.NEW` for the count. It joins the string entries `kLastNewHereEntry`, `kNextWithNewEntry` and `kOfferKeysEntry` with `~` line breaks. Those constants and the width probably still need defining in the header or string table, and I need to check that the entry numbers don't clash.

Tests should pin down a few cases. Paging past the end in New mode with Enter should set `readNewOf` to the next conference. Another key should leave it unset. In All mode there should be no prompt. There should be no prompt when no other conference has new messages. Backward movement at the start should still stay put.